When the app decrypts a file to a path, copies a folder in with "Decrypt to", or renames an item onto a path, it still keeps its records of whatever was at or below that path before. The close check, the deletion at close and the trash's refusal can then act on files the app no longer made, or miss the new ones. What was recorded at or below a path should be dropped once the app puts a new item there. Renaming an item to its own path should change nothing.

Right now `DecryptFile` files the destination into one of the lists chosen by `mode`. It does not look at the other lists, which may still record the same path, for example as a temporary copy from earlier. `AddCopiedFolder` adds the root to `m_copiedFolders` and emplaces the tree into `m_createdTrees`. An emplace keeps an existing entry under the same key, so an older tree for that root would probably survive. Parent trees also keep items that lie under the new root. `OnItemRenamed` moves every record from `from` to `to`, but anything already recorded at `to` stays mixed in with the moved records.

I want one private helper that clears every record at or below a path, using `VmIsAtOrBelow`. It covers the three file holders and the two folder holders. It erases created trees whose root is at or below the path, and it trims the items of the trees that remain. The holders and `CVmCreatedTree` each get their own `Forget` for this. The helper runs at the three places where the app puts an item at a path: after a successful decrypt, before adding a copied folder, and in a rename before the records are moved. A rename where `from == to` must return early, because otherwise the helper would wipe the item's own records. The header comment on `OnItemRenamed` should say that records at the new path go.

Tests should cover several cases:
- Decrypting to a path that an earlier list recorded leaves only the new record.
- Renaming onto a recorded file or folder drops the records under `to` and keeps the moved ones.
- A same-path rename changes nothing.
- Copying a folder over an older created tree replaces that tree, and a parent tree forgets its items below the new root.